In Pitch mode, a change to the threshold, recognised frequency range, detection mode, stabilisation, speed or auto-tune speed/depth does not reach the audio thread straight away. Those settings should take effect on the next processed block without waiting for the user-interface tick, and the audio thread must still not allocate.

Today NeedsDetectorUpdate compares everything against the parameters: size, rate and overlap, but also threshold, frequency range, mode, stabilisation, speed and the auto-tune speed and depth. Any difference marks the detector for UpdateDetector, which runs on the user-interface tick because rebuilding the detector allocates. So a plain threshold tweak sits behind the same path as a real rebuild, and the audio thread keeps the old values until that tick. I will narrow NeedsDetectorUpdate to a missing detector or a change in size, rate or overlap. The rest moves into a new ApplySettings that only does arithmetic, so the audio thread can call it every block. ApplySettings should call UpdateFrequencyRange only when the low or high bound actually changes. Stabilisation and speed keep their tolerance checks.

When the frame geometry is rebuilt, the stabilisation and speed derive from it, so I set both to -1 to force a recompute. UpdateDetector then re-initialises AutoTuneComputer only on a rate change and always finishes with ApplySettings. The auto-tune speed and depth handling inside ApplySettings needs care so that it stays free of allocation. The caller in the processing path also needs a look, so that it invokes ApplySettings. The LFO mode benchmark should gain Pitch, fed with a 440 Hz sine into the 4096-point detector. That run should report zero allocations on the processing thread.